On a board that several processes serve through PostgreSQL, every request carrying a session id reads that session from the shared table, even when nothing about it has changed. We want each process to keep a session it has already read. A sign-in or renewed id made through another process must still take effect everywhere within moments, so no process may keep honouring a retired id.

Today FindShared calls LoadSession on every lookup that misses locally, so the two-process test can check straight away that a renewed id is dead on the other side: nothing is kept. Once the session store keeps what it has read, the other process learns of a change only from the table's change notice, and that notice arrives on the listening thread after the commit. The test therefore has to change along with it. First it waits, up to a five-second deadline, until both a_ and b_ report WatchingSessions(). Reads before that point are not kept, and a notice sent before watching began would be missed. Then it checks that alice holds on a_ as well as on b_, which exercises the kept read.

After b_ renews alice into bob, a_ must drop alice asynchronously. So instead of asserting at once, I poll a_->SignedIn(alice) every millisecond until it turns false or the same deadline passes, then assert that it retired. bob still has to be valid on a_. Polling against a deadline keeps the test from depending on timing while still catching a notice that never arrives. The finer cases stay in the single-process store test with an in-memory table: epoch races during a load, a null notice that clears everything, and not keeping reads while unwatched. That is where they can be driven step by step without threads. This file only needs to pull in chrono and thread for the waits.